When a save or load of a results file finds another program in the middle of saving the same file, it waits up to a minute and then gives up. In the window program that is poor: the user cannot stop the wait, is not told what is happening, and the save still fails after a minute even if they would gladly wait longer. Batch runs should keep the one-minute limit. In the window program, the wait should last until the other program lets go, unless the user chooses to stop. Stopping should give its own clear message, and a stopped save should say the results remain in the results window.

Today TakeResultsGuard builds the guard path and then makes one call to TakeFileGuard with GUARD_WAIT_MS, which is 60000 ms, passing gResultsGuardBusy and the path. If that call fails, it checks whether the last error is a sharing violation. A load that failed for any other reason goes on without a guard. Otherwise it reports kMsgSaveBusy or kMsgLoadBusy, or kMsgCannotCreate with the error text. Attended and unattended runs get the same fixed minute, and the user has no say in it.

I want the length of the wait to depend on whether someone is there. When gRun.unattended is set, the first attempt keeps the full GUARD_WAIT_MS. Otherwise it waits only briefly, a new GUARD_QUIET_WAIT_MS of 300 ms, so a short overlap with another program's save never shows up as a prompt. If that short try ends in a sharing violation, I hand the wait to WaitForOtherProgram. I pass it the path and a callback that tries the guard again with no wait at all. The callback gets its context through a small struct holding the guard, the guard path and the exclusive flag. As I understand it, that helper keeps the window responsive, says that it is waiting, and lets the user stop. It returns 1 when the guard is taken, 0 when the user stops, and a negative value when there is nobody to ask. Its exact behaviour still needs a check against its definition, especially how often it calls the look-again callback and whether it is safe to call from wherever saves and loads run.

I prefer this to simply raising the timeout or making it configurable. A longer fixed wait still leaves the window frozen or silent with no way out. Handing the decision to the user matches what the new comment on TakeResultsGuard promises.

A few edge cases follow. If WaitForOtherProgram returns a negative value, nobody can be asked, so I spend the rest of the minute, GUARD_WAIT_MS minus the first wait, in one more TakeFileGuard call and then recompute busy. That way a run with no one to ask still gets about a minute in total, as a batch does. If the user stops, I set stopped, and busy stays true. Because busy is still true, a stopped load does not slip through the unguarded path and is reported as stopped. If MakeGuardPath fails, neither flag is set, so that case keeps its current behaviour: PLAT_ERR_FILENAME_TOO_LONG, unguarded for a load, kMsgCannotCreate for a save. Reporting checks stopped before busy, so a stopped wait gets kMsgSaveStopped or kMsgLoadStopped instead of the busy messages. The save version says the results were not saved but stay in the results window, which tells the user nothing is lost yet.

Outside this file, WaitForOtherProgram has to exist with the return values I rely on. The window program has to provide it, and any build without a user should return a negative value. gRun.unattended also has to be set correctly for batch and command-line runs, which I should confirm.

Tests should pin down several things. An unattended run still waits the full minute and then reports the busy message. In the window program, a guard that is released during the wait lets the save or load go ahead. A user who stops gets the stopped message, and for a save the results stay in the window. When no one can be asked, the wait still totals about a minute. A guard path that cannot be built still lets a load go ahead and still fails a save with the cannot-create message.